The login screen does not appear until the employee file and the master code have been opened. On a slow or network-held store, the clerk sees nothing while that happens. If the employee file is missing, the warning box comes up before the screen itself has painted. The screen should paint first and open the stores only afterwards. A code that a clerk types very quickly must still be checked against the employee file. The warning about a missing file must still appear exactly once.

Right now Form_Load refreshes datInfor, shows the "employee file … is not available" MsgBox if that refresh fails, refreshes datTable, calls KeepMasterCode, and only then sets focus on txtPassword. All of that runs before the first paint, so slow storage delays the login screen. A missing file also raises its message over a window that has not been drawn yet. The first paint needs none of these stores, because picName and picLogo come from DatSet.

I'll move the opening into a member, OpenStores, and put a one-shot guard on it: a storesOpened_ flag set through std::exchange, so the message and KeepMasterCode still happen once. Form_Load will queue the call with ui::host().afterShown. The callback must not hold `this`, since the form may be unloaded before it runs. So it looks the form up again through ui::forms().find<frmPassword>() and acts only if isLoaded() is true. I still need to check that afterShown really fires after the first paint and that find behaves this way.

The other path is a fast typist. matchEntry reads datInfor.Recordset(), so I'll call OpenStores there, after the early Pending returns for short entries (size three or less) and for values of one or less. That way the stores open at the first code that could actually match, whichever comes first. SetFocus stays in Form_Load so typing works without a touch. The header needs the storesOpened_ flag and the OpenStores declaration. Tests should pin down three things: the missing-file message appears once when both the paint and a typed code trigger the open, matchEntry finds an employee typed before the paint callback runs, and a callback that fires after unload does nothing.